Text fields can't take a text colour of their own, and a field can't be given a tooltip at run time. Code that drives the form needs both: coloured text (such as a warning or error look) and per-field tooltips that change with state. Until it can set them, the form can't show that information.

ControlState today holds text, enabled, visibility, a background colour, checked state, combo index and items. Nothing covers a text field's foreground colour or its tooltip, so code that drives the form can repaint backgrounds or change text but can set neither of those. I'm adding a textColor member and a toolTip string to ControlState, with SetTextColor and SetToolTip setters beside the existing ones. The setters go through Change with the same "return whether it differed" lambda pattern as SetColor, so unchanged values are dropped. The tooltip setter compares before moving the string in.

The defaults matter most. textColor starts at kDefaultTextColor, 0x80000008, a value meaning "the platform's own text colour". It is not a literal RGB, so a disabled field still gets its normal greyed look. toolTip starts empty, meaning "use the layout's own tooltip". The view side that applies these values probably still needs a look. A test should check that the defaults leave fields looking as they did and that repeated equal sets report no change.